The Firebird reader hands any result with blob columns to Qt Sql, and Qt Sql misreads some columns, such as fixed-width or byte text. Such SELECTs should arrive exactly, whether or not the user has a transaction open. The reader also needs a way to tell whether the user has one open.

Today every result with blob or array columns goes through Qt Sql, because a blob has to be read through a transaction and Qt keeps its transaction handle to itself. To read blobs directly, the reader must either run the statement in a transaction of its own or use a read-only one. That is only right when it knows whether the user's transaction is open. If one is open, a private transaction would miss the user's uncommitted changes. The connection class tracks FInTransaction, but the import destination opens batches on its own QSqlDatabase, so a flag on one class would not cover them.

I'll keep the flag as a dynamic property on the QSqlDriver, so every holder of the connection sees it. I'll add begin, end, query and forget helpers in the Qt Sql support code. All code that begins or ends transactions must go through them: StartTransaction, endTransaction, Close, and the batch methods. A failed commit leaves the flag set until the rollback that follows clears it. A lost session or a closed connection forgets it. Tests should read each type alone, beside a blob, and beside a blob inside the user's transaction, and should read stored and computed blobs both inside and outside a transaction.